Two problems affect the cleanup of temporary files and the holding of signals around in-place writes when a terminating signal arrives.

First, a forked child inherits the parent's table of temporary files. If a signal ends the child, it deletes files that still belong to the parent. If the fork happens during an in-place write, the child also inherits the "writing" count, so a signal sent to the child can be held and never delivered.

Second, each extension module keeps its own table and handler, so the handlers chain in fragile ways. Modules should be able to share one set.

Today each copy of this code has one fixed `registry` of slots that the handler reads without locking. `remove_registered` unlinks every ready slot. `writing` and `held_signals` let `on_terminating_signal` defer a signal until the last in-place write is whole, and `SignalsHeld` re-raises it with `kill` on release. `TemporaryName` and `SignalsHeld` go straight to this copy's statics.

After `fork`, the child has a byte-for-byte copy of all of this. The parent's ready slots look like the child's own, so a terminating signal in the child unlinks the parent's files. If another thread was inside a `SignalsHeld` scope at fork time, the child's `writing` is above zero. The handler then holds the signal and waits for a release that never comes in the child, and the signal is lost.

The fix I want is to tag ownership with the process id, since the handler can call `getpid` without harm. Each slot gets an `owner` that `add_temporary` sets. The handler claims a ready slot as before, but unlinks it only if the owner is the current process; otherwise it puts the slot back to ready, leaving the parent's entry untouched. For writes, I add an atomic `writer` pid. The handler holds a signal only when `writing > 0` and `writer` is this process. The first hold in a new process, done under `registry_lock`, resets `writing` and `held_signals` and records itself as writer, so the counts inherited from the parent are dropped. Clearing the table in the child at fork time would need an atfork hook. Tagging is simpler and stays correct even for slots the child never looks at again.

The second part concerns several extension modules, each linking this file. The current `pass_on` comment covers the case where one module's handler calls another's, and that chain is easy to get wrong. I want to bundle the four operations (add, remove, hold, release) into a `SignalChain` of function pointers. Each copy exposes its own chain through `own_signal_chain`, and any copy can be pointed at another's through `use_signal_chain`. `TemporaryName` and `SignalsHeld` load the current chain once and keep it in `chain_`. A slot is then always freed, and a hold always released, through the chain that made it, even if the chain is switched in between. `add_temporary` now takes a C string and returns -1 when the name is longer than `NAME_MAX` or no slot is free. The check for an embedded NUL stays in `TemporaryName::add`, since a plain `char*` cannot carry one.

Several other pieces need to change with this. The header needs the `SignalChain` type, the two new functions, and the `chain_` members. Module initialisation probably has to find the first loaded module's chain and call `use_signal_chain` with it, and I still need to look at how modules will find each other. The `pass_on` comment is shortened; it still says that when the called function puts the default back, the files are removed too.

Tests should cover three cases. First, a child forked while the parent holds a registered file is killed by SIGTERM, and the parent's file survives. Second, a child forked while another thread is inside an in-place write gets SIGTERM, which ends it at once instead of being held. Third, with two chains where one uses the other's, files registered through either are removed on a terminating signal. The existing deferral within a single process should also still pass.